At login the panel can start a few seconds after the app. When that happens, the app decides there is no tray and opens the main window as the only way in. That window then stays open even after the tray shows the icon. A window opened only for want of a tray should close again when the tray turns up, unless the user has asked for it or used it since.

Today, when the tray-lost timer fires and the label is not docked, openWindowWithoutTray calls showMainWindow. The docked signal then only stops the timer, so the window stays open. The controller cannot tell a window it opened by itself from one the user asked for. I'll give it a separate entry point that marks the window as opened unasked, plus withdrawUnasked, which closes the window only while that mark holds. I'll split window creation into open() and bringForward(). An explicit showMainWindow clears the mark, and so does closing the window. showMainWindowUnasked on a window that is already open only brings it forward and leaves its state as it was. The app side only withdraws when the tray docks soon after start.

Any user input to the window also has to clear the mark: a mouse press, a double click, a non-client press, a key, the wheel, or a touch. An application-wide event filter catches these, and it checks that the event's widget belongs to our window. The filter is installed only while the mark holds and is removed on touch, on close and in the destructor, so its cost stays short-lived. qApp may already be gone in the destructor, so that case needs a guard. Tests should pin down four things: an untouched unasked window withdraws, a touched one does not, an asked-for one does not, and a later explicit show clears the mark.